After a slave-address scan, an empty transmitter list cannot be trusted to mean an empty bus. A probe may have failed, the scan may have been interrupted, or another master may hold the bus. Callers, from any thread, need to tell these cases apart so they report the real situation instead of "no transmitter".

Today get_slave_address clears the address list and marks the memory page incomplete. It then probes every address from 0x00 to 0x7F until interrupted. Each ResultOk adds an entry, and ResultNoHandle forces the result to false. The other probe outcomes, including ResultArbLost, simply drop out. Afterwards the caller sees only the list and a boolean, so an empty list after failed probes looks the same as a bus with no devices.

I record two facts as atomics, because callers may read them from any thread. The first is whether every probe returned ResultOk or ResultAck, meaning the bus answered cleanly, and the scan was not interrupted. The second is whether any probe lost arbitration. I reset both at the start of each scan, before the adapter_ready check, so an early return leaves stale flags false. I keep them separate from the return value because its meaning is already relied on. Tests should cover an interrupted scan, one probe returning ResultArbLost, and a full clean pass over an empty bus.